The numbers that make up each extended key (the first code and the second code for F1–F12, the cursor and editing keys, Shift+Tab, Ctrl+Tab and Ctrl+2) live only inside the Windows console key-event decoder, as private tables and bare literals. Any other input path that has to produce the same two-code keys would need its own copy, and the copies could drift apart. The codes and the modifier-priority rule should be defined once, so that every decoder produces identical key codes. The console decoder's behaviour must stay exactly as it is now.

Today `twoCodeForm` works from a file-local `Modifier` enum and an `ExtendedCodes` struct that holds four second codes per key, one for each of plain, Shift, Ctrl and Alt. F1–F10 are computed from a base array {59, 84, 94, 104} plus the key's offset from `kVirtualF1`, and always get `kFirstCodeZero`. F11 and F12 come from their own small table and always get `kFirstCodeExtended`. The cursor keys, Home through Delete, use `kFirstCodeExtended` when the enhanced flag is set and `kFirstCodeZero` when it is not. Under Alt they are skipped on the keypad and use the zero first code on the separate block. Shift+Tab, Ctrl+Tab and Ctrl+2 are bare literals (15, 148, 3). The modifier that decides the codes is picked inline in `decideKeyEvent` by a nested ternary that ranks Alt over Ctrl over Shift.

None of this can be reused: every number is local to this file, and the numbering is spread between tables and code. I want another decoder to produce the same keys, so the data and the priority rule move into a shared header, `app/two_code_keys.h`. It holds an `ExtendedKey` enum, a `KeyModifier` enum, `functionKey(n)`, `firstCodeOf(key, modifier, enhanced)`, `secondCodeOf(key, modifier)`, `decidingModifier(shift, ctrl, alt)` and named constants for the three Tab and digit specials. Another option is to leave the tables here and expose them, but then the other decoder would depend on Windows virtual-key codes. Keying the shared data by a logical key keeps it independent of the platform. What stays in this file is only the mapping from virtual key to `ExtendedKey`, in the small `CursorKey` table and the function-key range check.

With first-code selection inside `firstCodeOf`, the function keys merge into one range check, `kVirtualF1..kVirtualF12`, numbered from 1 by `functionKey`. That relies on the virtual-key codes F1 through F12 being contiguous, which I should confirm against their definitions. `firstCodeOf` must also give the zero first code to F1–F10 and the extended first code to F11–F12 whatever the enhanced flag says. For cursor keys it must give the extended first code only when the key is enhanced and the modifier is not Alt. The keypad-with-Alt case stays a `kSkip` here, because the skip decision is about console Alt-composition, not about code values.

Edge cases I want to keep: Alt on an enhanced cursor key still yields the zero first code with the Alt second code (151 for Home, and so on). Shift on a cursor key still gives the same second code as plain. The cursor table is reordered, which is harmless because lookup is by virtual key. I also swap the index-and-count search for a range-for over the one table that is left. The Alt keypad-Enter code 166 and the `hasAltScanForm` scan-code path stay as they are.

Beyond this file, the header's tables have to carry exactly the numbers removed from here. Those are 71/72/73/75/77/79/80/81/82/83 for the plain cursor keys, with their Ctrl and Alt columns, and 133–140 for F11 and F12 across the modifiers. The new decoder then needs to call the same functions. A formatting-only wrap in the signal-restoring code goes along with this and has no effect on behaviour.

Tests should pin down, for every function and cursor key and each modifier, both codes that `decideKeyEvent` returns, including the enhanced versus keypad split for cursor keys. They should check that F11 and F12 keep the extended first code while F1–F10 keep zero. They should cover Alt on a keypad cursor key still being skipped, and Alt+Ctrl+Shift choosing the Alt codes. Ideally they also assert the shared functions directly, so the second decoder is held to the same values.